Picture downloads never ask the server for compressed content. Some sites compress anyway, and then the caller gets raw compressed bytes where it expected an image or text. The page engine is worse: it sends a made-up "gbk, GB2312" coding list. Every request should ask for the content codings the HTTP layer can actually decode, and any compressed body should arrive decoded. The picture client's tests need to describe the request it now sends, so this header is pinned in every shape of request, including one built with no default lines.

The picture client tests check the exact order of request header names. A plain GET today is expected to carry Host, User-Agent, Accept, Referer and Accept-Language. POST adds Content-Type and Content-Length, a cookie string adds Cookie, and the "no default lines" case carries only Host, User-Agent and the caller's X-A. None of these lists has an Accept-Encoding line. That is because the transport sets CURLOPT_ACCEPT_ENCODING only when HttpRequest::acceptEncoding is non-empty, and the picture client probably leaves it empty.

I am moving the fix into the transport rather than into each client. SetConnection will always set CURLOPT_ACCEPT_ENCODING while decodeContent is true, passing the possibly empty acceptEncoding. An empty value makes libcurl offer every coding it decodes, and it also makes libcurl decode a compressed body that nobody asked for. libcurl adds its own Accept-Encoding line only when the caller's header lines do not already name one, so a request never carries two.

The code itself suggests another route: add an Accept-Encoding entry to the picture client's own default-line table, as WorkingHeaders does for the request engine. I am not taking it. The "no default lines" case would then send nothing and would depend on libcurl's decoding behaviour alone. It would also spread a second list of codings that could drift from what the linked libcurl really supports. Leaving the line to the transport keeps a single source of truth, which is AcceptedEncodings().

The new header position needs care. In the HttpClient test the line comes right after Host and before the caller's lines. In the picture client it comes after User-Agent. That probably means User-Agent is handed to libcurl through the userAgent option and not as a caller line, so libcurl emits both of its own lines before the caller's. I should recheck this against the picture client's code instead of assuming it. Every expectation therefore gets Accept-Encoding between User-Agent and Accept, or between User-Agent and X-A in the "no default lines" case. That case is worth keeping: it shows the line is not one of the picture client's defaults and is present even when defaults are off. The lower-case "accept: image/png" case should still give one Accept line, now preceded by Accept-Encoding. The ordering of Cookie, Content-Type and Content-Length at the end is unchanged.

Other places move with this. The request engine's default table stops sending "gbk, GB2312" and uses AcceptedEncodings() instead. Any caller line that names Accept-Encoding suppresses that default. The engine and page-fetch tests change accordingly, and the HttpClient test now sees libcurl's line after Host. HttpRequest gains decodeContent for turning decoding off. HttpResult gains unknownContentCoding, set on a bad-encoding failure whose message names an unrecognized content encoding, plus the effective URL and redirect count. Whether the picture client should retry when a coding is unknown still needs a look.

In this file the tests should pin exactly one Accept-Encoding line in every request shape, sitting right after User-Agent, with the remaining order unchanged. I may also want the main GET test to check that its value equals HttpClient::AcceptedEncodings() and contains gzip, as the engine test does. That way a change in libcurl's coding set is picked up by the tests instead of breaking them.